The factor report and the thread comments in the header describe supernodal LL' as if its top part used a multi-worker BLAS pool. LL' actually runs every BLAS call with one worker, on each of its own threads. The documentation and the reported BLAS worker count for LL' should say so, so that nobody expects two thread pools running side by side.

Right now the comment on `blasThreads` in FactorReport reads "of its top, for LL'". The comment on `setFactorThreads` says the BLAS pool gets up to `threads` workers and that CHOLMOD's OpenMP regions run serially, without telling LL' apart from LDL'. On the implementation side, factorize sets `out.blasThreads = 1` for the supernodal path. Later, though, the report takes `blasThreadsFor(c.fl)` and passes it to `setOpenBlasThreads`, so the OpenBLAS pool can wake and spin next to our own threads. I'm changing that to keep the pool at one worker when the factorisation is supernodal. That means the header has to describe two regimes. For LL', the factorisation runs on `threads` threads of its own, and each one calls BLAS with one worker. For LDL', the old limit on the BLAS pool still holds.

I'm only rewording the header. The struct fields and the `setFactorThreads` signature stay the same. A test should check that a supernodal factorisation reports `blasThreads == 1` for any thread count, and that the LDL' path still reports `blasThreadsFor`'s value.